Saving the table as a DBD file with "selection only" set and nothing selected still writes a file with no records, and it replaces any earlier file of that name. A large save also shows no progress and cannot be cancelled. The wanted behaviour is that an empty selection reports "No selected records" and writes nothing. A long save should report progress over the rows, and cancelling it should leave no file behind.

Right now SaveDbd does everything itself. It refuses when no table is loaded, checks the record size, and opens an AtomicFile. It then writes the header and loops over the rows, taking a row only when its Export cell is exactly "1". Afterwards it rewrites the header with the count and stamp. Nothing stops a save that finds no selected rows, and the loop has no progress hook. The other exchange writers need the same refusal, selection filter, atomic rename and row loop. Patching SaveDbd alone would only copy that logic again.

So I'm moving the shared parts into a templated WriteTableFile in TableWriter.h. SaveDbd then only builds its header and hands a RecordFileEncoder to it. It also gains a UserInteraction parameter for the message and a ProgressFn, so every caller has to pass a UserInteraction. The selection test becomes IsSelectedForExport instead of a literal compare with "1". Because of that, the header comment should say "selected for export" rather than quoting "1".

Tests should pin down three things. An empty selection writes no file and leaves any earlier file of that name untouched. A cancelled save throws Cancelled and writes nothing. And the record count in the header matches the rows written.